On high-DPI screens (device pixel ratio 2, 1.5 and so on), the custom map-view pointers, the object cursor and the map cursor, are built from a 32×32-pixel rendering of their SVG. They come out blurry or at the wrong size. The pointers should look sharp on dense screens and keep the same logical size as on ordinary screens, so the map view looks right on modern displays.

Right now spriteCursor takes only a sprite name. It asks SpriteStore for the picture scaled to 32×32 and caches one QCursor per name in a static map. That pixmap has a devicePixelRatio of 1, so on a dense screen Qt has to upscale it, or it gets shown at the wrong physical size. The store can now render a picture at a given ratio: `size` logical pixels, drawn with `size × ratio` device pixels and tagged with that devicePixelRatio. So I pass the ratio through. In updateCursor I use the widget's own devicePixelRatio() and hand it to spriteCursor, and spriteCursor forwards it to scaled().

The cursor cache also has to be keyed by (name, ratio). Otherwise a window moved between screens would keep the first cursor it built. The hot spot stays at 0,0, which is logical coordinates, so it still means the top-left pixel. One edge case I see: updateCursor returns early when the shape hasn't changed, so a move to another screen probably won't refresh the cursor until the shape changes; that needs a look. The store's tests already cover ratio-specific sizes and caching. For the cursor itself, a check that a ratio-2 cursor's pixmap is 64×64 with devicePixelRatio 2 would pin the behaviour down.